The system device enumerator manages COM references by hand. It AddRefs and Releases property bags, provider enumerators and monikers itself, and one missed early-exit path would leak or over-release. It also has its own creation routine, separate from how the other graph components are now created. I want it to match the rest of the DirectShow code: scoped reference ownership, the shared UTF-8 to UTF-16 helper for GUID text, and the common class-factory creation path. Enumeration results, moniker display names and error codes must not change.

Today `RegisteredMoniker` creates a property bag into a raw pointer and writes FriendlyName and CLSID into it. It builds the display name `@device:sw:` + category + `\` + clsid, calls `CreateDeviceMoniker`, and then releases the bag by hand. `CreateClassEnumerator` gathers raw `IMoniker*` from the category provider's enumerator and from `RegisteredFilters`, hands the array to `CreateEnumMoniker`, and then walks the vector to release each one. The provider enumerator is released inside the `if`. All of this works, but every exit path has to remember the cleanup. The sibling files (filter graph, capture graph builder, transitions) are moving to `ComPtr`, so this file is the odd one out.

My plan is to hold the bag in a `ComPtr<IPropertyBag>` filled through `put()` and pass `bag.get()` to `WriteString` and `CreateDeviceMoniker`. The early return after a failed `CreatePropertyBag` then needs no cleanup. The monikers vector becomes `std::vector<ComPtr<IMoniker>>`. Each moniker from the provider's `Next` gets adopted rather than AddRef'd, because `Next` already hands back an owned reference. Registered monikers are filled via `put()` and moved in. `CreateEnumMoniker` wants a contiguous `IMoniker**`, so I build a plain pointer list from `get()` and let the owning vector drop its references when the function returns. The old code released right after the call too, so `CreateEnumMoniker` must already take its own references. It is worth confirming that once more. I could instead make `ComPtr` layout-compatible and reinterpret the vector's data, but a small side list is plainly correct and costs nothing here.

The GUID strings now go through `win32::Utf8ToUtf16` instead of `WideFromUtf8`, so the include changes from `wide_text.h` to `win32/utf.h`. The output should be identical for the ASCII text `StringFromGUIDA` produces. `ComPtr` itself has to reach this file from somewhere, probably through `catalog.h` or the class header. That still needs a look, and if it doesn't, I add the `ole/comptr.h` include as the transitions file does.

Creation is the bigger shift. The hand-written `Create(pUnkOuter, riid, ppv)` does a pointer check, the aggregation rule (outer unknown only with `IID_IUnknown`), construction, AddRef/QI/Release, and returns the QI result. It ignores whatever the constructor put in `hr`. I am replacing it with `CreateInstance(LPUNKNOWN, HRESULT*)` returning `CUnknown*`, the same shape the capture graph builder is getting. That leaves the factory to do the aggregation check, the QI, and the handling of a failed constructor HRESULT. I need to check that the shared factory really enforces the `IID_IUnknown` rule and releases the object if `phr` reports failure. I also need to update the class header's declaration and the registration table entry that pointed at `Create`.

For edge cases: if the provider returns something other than `S_OK` or a null enumerator, we skip it as before. A registered filter whose moniker fails is skipped, not fatal. With no monikers at all the result stays `S_FALSE` with `*ppEnumMoniker` null. `ComPtr::put()` presumably releases any prior value. These locals start empty, so that does not matter here.

Tests should pin down several things. A category served by both a provider and registered filters should yield every moniker in provider-then-registered order. An empty category should give `S_FALSE`. The display name and the FriendlyName/CLSID bag contents should be unchanged. After the enumerator and its monikers are released, the reference counts on provider-supplied monikers should be back to balance. Creating with an outer unknown and a non-`IID_IUnknown` interface should still fail with `E_NOINTERFACE` through the factory.